The status tests check that jumps and zooms reach the boxes and panels, but nothing checks the view status value the engine hands to the host. That value should carry the page in view, the page count, the page label, the zoom in whole percent with its mode, and the SyncTeX state only while the event loop runs. After the last document closes, it should report no document. A regression in any of these fields would go unnoticed today.

The recording host keeps the last TViewStatus passed to ShowViewStatus and counts how many arrive. Its field is called `status`, which reads awkwardly inside a fixture that is itself named Status. I rename the field to `viewStatus` in ShowViewStatus and in the declaration, and I probably need to fix any other test that still reads the old name. Then I add a test that drives the engine and checks the published value directly, instead of checking what the widgets show.

The test jumps with GOTOPage(4). It asserts that the count grew, then checks Document, Page 4, PageCount 7, label "2", Zoom 100 and zActualSize against the fixture document. SyncTeX must be empty while App.AppRunning is false. With AppRunning set, I call UpdateStatus and expect "No SyncTeX Data", and I reset the flag at once so later tests are not affected. Last, CloseFile with an empty name and -1 must succeed and publish Document false and PageCount 0.